Every file row the folder listing holds keeps its file identity (device, inode, size, modification seconds and nanoseconds) at full fixed width. That is 36 bytes a row before the name, even though most of these values are small. Large maildir folders have many rows, so this adds up to real memory. The identity should take only the bytes its values need, using the same compact number format the packed rows already use. Every value must read back exactly as it was stored, including extreme ones, and the file name must still follow intact.

Right now `FolderListing::add` builds the extra bytes in a fixed order. First comes one flag byte. Then `appendFixed` writes device, inode and size, then the modification seconds, and finally the nanoseconds narrowed to `std::int32_t`. After those comes the file name, or only its tail past the key. `FolderListing::extra` reverses this with `readFixed`. Because every field has a fixed width, the name starts at a known offset. The cost is that a small size or a nanosecond count pays the same bytes as a huge one.

The packed rows already have a seven-bits-a-byte number encoder, but it is private to that file. I don't want to write a second copy here. Instead I'll expose it as `appendPackedNumber`, plus a `readPackedNumber` that takes a `std::string_view&` and advances past the number. The local `appendFixed`/`readFixed` templates then go away. These numbers mark their own end, so the fields still follow one another without lengths. After the last read, whatever is left in `bytes` is the name, just as before.

Two edge cases need care: the signed fields. I'll pass `modifiedSeconds` through `std::uint64_t` on the way in and cast it back to `std::int64_t` on the way out. A negative value then costs the full encoded length of a 64-bit number but still comes back exactly. The nanoseconds are no longer narrowed to 32 bits on write; I widen them the same way and read them back as `std::int64_t`. I should check that this matches the declared type of `modifiedNanoseconds`. The reader also trusts the bytes to be well formed, which holds because only `add` writes them. The extra bytes probably live only in memory, but I still need to confirm nothing saves them anywhere, because the format changes.

A test should round-trip `add` and `extra` with zero values and with the maximum `std::uint64_t` for device, inode and size. It should also cover negative and large seconds and nanoseconds near a second's limit. For the name, it should use both a tail-of-key name and a full name, and check that `extra.name` comes back exactly as given. It should check the `inCur` and `nameIsTail` flags too.